The rounding test file, like several sibling test files, carries its own copy of a fatal-message helper and a hand-rolled copy of the integer-division rounding oracle. Another test file has its own copy of that oracle, and the two copies are written slightly differently. The file also repeats the same "nearest fraction of denominator k" computation in two brute-force searches. I want these helpers shared, so that every test checks against one reference rounding rule and a fix lands once. The continued-fraction edge cases also need checks for negative halves, which today go untested.

Right now `oracle_mappr` works out the multiple k itself. It divides q by e, truncates, takes the absolute quotient, and then applies the rnd bits. Bit 8 selects parity-based rounding, bit 1 flips direction, bit 2 xors in the sign of the quotient, bit 4 xors in the sign of e, and bit 16 overrides the result by comparing twice the remainder with the denominator when they differ. Another test file has its own `oracle_quo` that derives the integer quotient by the same rule. I compared the two. The only differences are cosmetic: `oracle_quo` takes the absolute value of the remainder up front, handles the exact case with an early return, and spells out the bit-16 override as separate `c > 0` and `c < 0` branches. When the remainder is zero, `o` stays 0 in `oracle_mappr` and `oracle_quo` returns early with the signed truncated quotient, so both return the same quotient for every rnd. That makes it safe to let `oracle_mappr` compute k by calling the shared `oracle_quo` into the numerator of an `MQ` and then multiply by e. That leaves one reference for the rounding rule instead of two that could drift apart.

The `fatal` wrapper around `run_catching` has the same duplication problem. This file has a copy, and so do at least three siblings, two of which also define their own `UseConfig`. I'm moving these helpers into one shared test-support header and having every file include that header instead of the catch header. The sibling files need the same include swap and deletions. Any other test that still relies on the old local definitions needs a look, because once the shared header provides the same names, a leftover local copy in an anonymous namespace would probably make calls ambiguous.

Inside this file, `brute_side` and `brute_bound` both build the fraction with denominator k next to q. They multiply the numerator by k, take the floor or the ceiling of the division by the denominator, canonicalize, and take the absolute difference from q. I'm pulling that into a `neighbour(cand, diff, q, k, dir)` helper, where a negative dir means floor and anything else means ceiling. `brute_bound` already loops over dir as -1 and +1 and can pass it straight through. `brute_side` reasons in terms of side: side > 0 wants a fraction at most q, which is the floor, and otherwise it takes the ceiling. Passing `-side` reproduces that exactly. Side > 0 gives a negative dir and the floor. Side < 0 gives a positive dir and the ceiling. If side were ever 0, dir would be 0, which falls into the ceiling branch just as the old else branch did.

I'm keeping the search structure itself unchanged: the increasing-k loop, the `<= tol` acceptance in `brute_side`, and the strict `<` comparison that keeps the first best in `brute_bound`. A shared neighbour helper is worth having because the floor/ceiling choice is the subtle part. Unifying the two searches into a single function would blur the different stopping rules, so I'm not doing that.

For coverage, the `EdgeCases` table for `qcfsim` only tests positive halves such as 5/2. I'm adding three cases. -5/2 rounded down should give -3 and rounded up should give -2, which checks that rounding direction is absolute and not toward or away from zero. -1/2 rounded up should give 0, which pins the case where the result crosses to zero and must print as plain "0" rather than keep a negative sign.

Once the shared header is in place, the existing randomized comparisons against `oracle_mappr`, `brute_side` and `brute_bound` serve as the regression check on the refactor. They should pass unchanged, because every helper keeps the same results as before.